When a spectrum view is selected, the screen renderer works out the spectrum size index but never computes or draws a spectrum, and its readout is always empty. Spectrum mode should show the channel's spectrum and a filled readout. It should average across frames when asked, and a repaint should redraw the last spectrum rather than recompute it.

Today, with spectrum mode on, ScreenRenderer::Render only sets out.SpectrumSizeIndex from s.FFT.Size and the valid point count. It then draws the grid and trigger line. The readout gets an empty Spectrum. The renderer keeps only the scratch columns_, activity_ and backgroundStart_ between frames, so it has nowhere to hold a spectrum or a running average. I'll give the renderer a SpectrumAnalyzer member and expose its last result through a const Spectrum() accessor, which tests and the readout can use. I'm keeping it as a member rather than computing fresh in each Render call because averaging needs history and a plain repaint must reuse the previous result.

Render will recompute only when in.SpectrumNewData is set. It takes A1's or A2's samples, depending on the mode, along with that channel's volts/div. Averaging applies only when ValidPoints equals RingLength, FFT.Mdl is on and settings are unchanged. It then sets out.SpectrumComputed and always draws from the stored result. A test should pin down the peak frequency of a sine, AverageCount going 1, 2, staying at 2 on a repaint, and resetting to 1 after a settings change. It should also check that the spectrum colour appears while the full-bright A1 colour does not.